Form1 exposes its controls and menu items as public, writable pointer members. Any caller, including tests and benchmarks, can reseat them. The window should keep ownership of its widgets and offer them only read-only, by their conventional names. The benchmarks need to keep compiling against that interface.

Right now the benchmark reaches into the form through the raw member RichTextBox1. The openRepeatedly helper reads it to report the character count. BM_SaveWithRedSpans dereferences it to get the RichEditor it fills with the thesis article and colours. Form1 is moving its controls into a private holder and exposing each one through a const accessor of the same name, for example RichTextBox1() and yjcd(). Every outside use of a bare member therefore stops compiling.

The fix for this file is small. Each use of RichTextBox1 becomes a call to RichTextBox1(). The accessor returns the same pointer, so the measured work and the "chars" counter should not change. Everything else in the file probably needs no change. The edit-command tests need the same treatment for RichTextBox1 and yjcd. I should grep the rest of the project for any remaining direct member access before building.